Building the resume detector with its default constructor connects to the system bus right there in the constructor. Connecting takes a round trip or two, so program startup stalls until the bus answers, and longer still when the bus is slow. Startup should not wait on the system bus. The detector should exist right away and have its clock poll running from the start. It should join the bus and begin listening for logind's sleep signal shortly after, once the event loop is going. The constructor that takes an explicit clock and bus, used by tests, should keep working as it does now.

Right now the default constructor just forwards to the other constructor, passing fresh TSleepClocks and QDBusConnection::systemBus(). Calling systemBus() is where the connection gets made, so the round trip happens synchronously while the object is being built. The forwarded constructor records the starting sleep time in FSleptMs, tries to connect PrepareForSleep (which needs the bus), starts FPoll, and then, if the connection took, points FLogindWatcher at the bus.

The poll already stands in for logind until the bus has said whether logind is there, so the detector does not need the bus at construction. My plan is to split the body in two. StartPoll samples SleptMs and starts the timer. Listen takes a bus and does the signal connect and the watcher setup. The default constructor calls StartPoll immediately and queues Listen(QDBusConnection::systemBus()) with QTimer::singleShot(0, this, ...). Because the receiver is `this`, the call never runs if the detector is destroyed first. The injected constructor calls both straight away, so tests still see everything set up synchronously. I won't make the injected path deferred, because tests that pass a mock or peer bus depend on that ordering.

Two edge cases follow. The poll now starts before the connect attempt, which is harmless because CheckClocks was already meant to cover the gap. Also, without a running event loop the default detector never listens at all. The header comment and the two private declarations have to change as well. A test should check that the default constructor returns with the poll active and that listening only begins after an event-loop turn.